Reading an IDF file that is mostly commas takes far more memory than the file itself, because every empty field is stored. Even within the file size limit, millions of fields can exhaust memory. Such input should cost no more memory than its text and still be reported normally.

Today `parseObjects` pushes every field after the type onto `current.fields` as an `IdfField` holding a trimmed string and its line number. This happens whatever the object type is. `kMaxFileSize` caps the file at 64 MiB, but that cap does not bound the field count. A run of commas becomes tens of millions of small entries, each much larger than the one byte of text behind it.

I plan to keep fields only for the two types the importer reads, `CURVE:BICUBIC` and `REFRIGERATION:COMPRESSOR`, and to stop at a small cap. The cap sits above the largest real count (20 for Curve:Bicubic, 11 for the compressor), so an object with too many fields probably still looks overlong to later checks. I prefer this to throwing on the first excess field, which would reject a whole file for one bad object.

The test writes a Schedule:Compact and a Refrigeration:Compressor, each with 20,000,000 commas. It expects the read to finish with exactly one problem, presumably for the overlong compressor.